The recent-file list is read and written through Qt's general settings machinery, which rewrites the whole settings file on every save. That file is shared with the game, so saving the list can reformat or lose parts the application never touched, and it can overwrite values in the recent-file group that the game wrote and cannot read back. Saving the list should change only that group and leave the rest of the file as it is. If the file cannot be read or written cleanly, it should be left alone.

Today ReadList opens the "Recent File List" group on a QSettings object and takes the keys File1 up to the list size. It skips empty and duplicate values. WriteList removes the whole section and writes it again. QSettings owns the file format: it parses everything, writes everything back its own way, and turns any value it cannot hold as a plain string into something else. Nothing stops it from blocking on a non-regular file or racing with another writer. That is how unrelated content and odd values get lost.

I'll move the list onto a small settings-file object that reads the raw text with checks on file type and size. Update takes a lock, rereads the file, applies a change function, and writes the result through QSaveFile. Parsing and replacing the group then becomes pure text work on strings that I can test apart from the file system. I'm not keeping QSettings with tighter options, because it would still rewrite the whole file. ReadList gets an empty list when Read fails. The missing-file case comes back as empty text, so it also gives an empty list. I keep the duplicate filter. ReadRecentFiles probably drops empty values now, and that needs a check. WriteList now returns bool. Inside the update it refuses to write when the group holds any value that is not plain. It checks this against the text read under the lock, not the text read at startup.

The app has to build this file object in place of QSettings. Both call sites need updating, and the WriteList result is ignored there for now. Tests should cover these cases: a round trip of the list, untouched content outside the group, refusal to write when a value is not plain, an unreadable or oversized file giving an empty list without being rewritten, deduplication, and the limit of m_nSize entries.